The zoom benchmark and the 48-megapixel window-stall benchmark each measure the window's longest stall in their own way. The zoom benchmark wires up its own 10 ms timer inline, and it has its own private loop that waits for a zoomed picture to be drawn sharp. The two should share one stall meter and one sharp-wait, so the numbers mean the same thing in every benchmark and the code stays small.

In the zoom benchmark, BM_WindowStall_Zoom200MP builds its own QTimer with a 10 ms interval and a QElapsedTimer. On each tick it records the largest gap, and after zoom_through it takes the elapsed time once more as a last gap. That is the same logic as the StallMeter class kept privately in the 48-megapixel stall benchmark. That file is now also extending its run to three zoom steps, so it needs the same "wait until drawn sharp" helper that ZoomedView::wait_sharp implements here with processEvents and a WaitForMoreEvents loop. Copying both pieces again would be worse than moving them into shared places. StallMeter goes into its own header, stall_meter.h, and wait_until_sharp(ZoomedPicture&) goes into the bench fixtures next to wait_until_drawn, built on process_events_until.

Once that is done, wait_sharp only forwards to wait_until_sharp(*picture). The stall loop becomes start, zoom_through, and taking the maximum of stop() into longest. One detail: stop() ticks before it stops the timer, so the trailing gap after the last tick is still counted, as the inline code did. The meter resets longest_ on each start, so a single meter can be reused across iterations. The sharp-wait should still run one processEvents pass first, so the window runs its own event loop once, as between two keys. process_events_until probably waits for events in the same way, but that still needs a look. What a test should pin down is that longest_stall_ms stays comparable to what it was before.